The UI test sources should build without compiler warnings under the project's stricter warning settings, but today some do not. In the standalone scaling test, the local that holds the running program is named `program` and is then used as `program.program`, which reads badly and probably trips a name warning. Elsewhere, gtest `EXPECT_*` checks sit unbraced under an `if`. The tests should build clean and keep checking exactly what they check now.

The test `ChosenAt150PercentFromNearTheTopLeftTheWholeWind…` creates a `ProgramOnDummyJack` named `program`. It then reads `program.origin` to place the settings-menu click and calls `program.program->isRunning()` in the close-button check. Naming the object the same as its own member produces `program.program`, which is hard to read. It is probably also why the compiler complains: another `program` may be in scope in this fixture or namespace, and I still need to look at where a clash could come from. I rename the local to `standalone`, which says what it is: the standalone build running on dummy JACK.

I rename the local rather than the `program` member of `ProgramOnDummyJack`, because the member is probably used in other tests. Changing it there would spread the edit for no gain. All three uses in this test have to follow the rename: the `has_value` assertion, the dereference passed to `chooseInSettingsMenu`, and the lambda given to `clickUntil`. The failure messages stay as they are, since "the program" is still correct wording for a reader.

The same cleanup applies in the other test files. There, an `EXPECT_FLOAT_EQ` or `EXPECT_EQ` sits alone under an `if`. gtest's `EXPECT_*` macros expand to their own if/else, which leads to dangling-else warnings, so each of those bodies gets braces. No behaviour changes, so no new test is needed. What has to hold is that these tests still pass with the same checks and that the sources compile without those warnings.